In overwrite mode, a digit typed at the end of an hour, day or month part stays in that part whenever the part's first digit could begin a two-digit value, even when the pair makes no valid value. Typing 245 from the start of 9:30 gives hour 24, and 35 from the start of 5.3.2024 gives day 35. A second digit should stay in the part only if the two digits form a valid value: up to 23 for an hour, 31 for a day, 12 for a month. Otherwise it should go on into the next part. The randomized model test must expect the same.

The edit control's part-taking check is moving from "does the first digit allow a second one" to "does this particular second digit fit". The virtual PartTakesMore and ExtendsPart now receive the typed character. The model in this randomized test has to make the same decision, or it will disagree with the field after every such key. Right now `TakesMore()` returns true for an empty part. For a part that is not full, it also returns true when `Digits()[0]` is at most '2' for a time, '3' for a day (part 0) or '1' for a month. So after a 2 the model accepts any second hour digit, and after a 3 any second day digit. Amounts and other kinds only check `MaxLength()`, and that stays.

I'm giving `TakesMore` the digit being typed. For time and date it will compare the two-digit number, first digit times ten plus the new digit, against 23, 31 or 12. The empty-part case and the length check stay as they are. An alternative is to keep a per-first-digit table of allowed second digits. Comparing the number with the upper bound is simpler, though, and it matches how the header comment now describes the control ("takes the digit ch as another digit"). Lower bounds are not checked, so 00 still counts as a day. The scripted GebDate case of 00 typed over a marked 5 expects exactly that.

There are two call sites in `Digit`. The one in the insert-like branch at the end of a part simply passes the typed digit. The other is in the overwrite branch of a date. There the question is whether the caret steps over the separator once the part is full. That depends on no particular next digit: it asks whether any second digit could still fit. Passing '0' answers that correctly, because the smallest possible pair fits exactly when some pair fits. A first 3 in a day gives 30, which is within 31. A 4 gives 40, which is not. A first 2 in an hour gives 20, which is within 23, while a 3 gives 30, which is not. Those are the same answers the old first-digit test gave, so date stepping behaves as before.

The header comment at the top of the test describes the rule in the old words ("a first that begins one of two digits: 0 to 2, 0 to 3, 0 or 1"). It needs rewording to "only where the two make one: up to 23, 31, 12". The comment on `TakesMore` needs the same rewording. The control's own PartTakesMore implementations in the derived time and date edits probably need the matching change, and that still needs a look.

The model test then pins down the rule across random keys. The scripted cases elsewhere should cover several things: 245 from the start of 9:30 giving 2:45, a 5 after a 2 in the hour going to the minutes, and a 3 after a 2 staying as 23. On the date side they should cover 35 giving 3.5.2024 while 31 stays as 31.3.2024, and a 3 after a month of 1 going on into the year.